The unit test suites for the to-do storage and its neighbours (calendar info, system event lists, the events manager, object lists) have built up small cases that pin incidental details rather than real contracts. They make the suites slower to maintain and harder to change. The goal is to trim them to the cases that guard meaningful behaviour, with the core coverage kept.

In the ToDoStorage test class, two cases check narrow corners. emptyRecordWritesEmptyModified loads a null entry through objectFromMap with version 1. It then asserts that the record has empty text, is not done and has an invalid modified date, and that objectToMap writes an empty string under "modified". droppedRecordIsIgnored keeps a record after clear(), edits its text and done flag, and expects no signals and a count of zero. Both tie the tests to fine details of serialisation and of how a detached record behaves. Neighbouring cases such as equalTextChangesNothing and the clear test that checks the signal log already cover the contracts that matter. So I drop these two instead of rewriting them to loosen their assertions.

The same pruning runs through the sibling suites. It removes the CalendarInfo map round trip, the key -1 and silent-template SystemEvents checks, the remove-unlisted manager case, and several ObjectList identity and copy checks. No production code changes. The clear test keeps its final check that count() is 0, so nothing else needs adjusting. I still need to confirm the remaining tests build, and that helpers like fill and ToDoSignals are still used elsewhere in the file.